Photo pictures travel through printing as a hash keyed by a plain int. Nothing stops a box index or a zero-based position from being used where a block number is meant. The key should state that it is a block number, so that such mix-ups fail to compile rather than printing the wrong picture or none at all.

SheetContent carries its photo pictures as QHash<int, QImage>, and only a comment says the int is a block number. The same bare int runs through ShownRecord::photos, PrintSources::storedPhotos, StoredPhotos, RecordEntry::shownPhotos and PrintRoutine::printSheets. In RecordEntry, PhotoBufferRow has both row.box and row.block as ints, so keying by the box index by mistake would compile without complaint. The texts vector also holds block 1 at index 0, which invites off-by-one keys. I want the BlockNumber type from billmodel/BlockNumber.h as the key everywhere, with conversions made explicit at the boundary, for example BlockNumber(row.block).

The change has to cover the whole chain at once: the struct here, the PrintSources interface and its overrides, StoredPhotos, printSheets, RecordEntry, and the scripted test sources. BlockNumber probably needs qHash and operator== before it can serve as a QHash key, and I still need to check that. Where the photos are looked up while painting, the key must be built from the block's real number. The existing tests should keep proving that the chosen picture is previewed and printed under its block number, now with keys wrapped in BlockNumber.